Reprinting a stored declaration's payment slip from the business browse ("Reimprimir Boleta") prints a total that leaves out the declaration's "Actas" amount. The slip then disagrees with what was declared and with the slip printed when the declaration was made. A reprint should carry exactly the figures and total the declaration was stored with, "Actas" included, wherever the slip is reprinted.

Today reprintSlip fills the business variables straight from CTA2's buffer. It sets G_EMPRESA from COM1::ID, the month and year from CTA2::FECHA, and both lines' remuneration, staff and deposit. It sets G_TOTAL to DEPOSIART100 plus DEPOSIART101 only, so IMPORTEACTAS is dropped, and the code's own comment says so. The command-line "boleta" loader copies the same assignments with the same gap. The declaration window also prints right after storing, setting only G_BOLETA. The cause is that the stored-row-to-globals mapping is written out by hand in more than one place, and each copy computes the total on its own.

I want one function beside declaredLines in the declaration figures, loadStoredDeclaration. It reads the stored row into the same DeclarationLines shape (storedLines) and sets G_TOTAL with declarationTotal, so it can't drift from recomputeTotal. recomputeTotal should use declarationTotal too. The browse, the CLI and the post-store print then all call it. Patching the sum in place in each copy would leave two mappings to keep in step. G_EMPRESA should come from CTA2::COMERCIO rather than COM1::ID. G_IMPACTA and G_ACTAS stay untouched, because the slip prints only the total. A test should reprint from the browse a declaration that has an "Actas" amount and check that the PDF shows the full total.